The product names panel cannot be read one name at a time from the keyboard. The arrow, Page and Home/End keys only scroll the wrapped columns sideways. Nothing marks a current name, and a screen reader has no individual items to report. Keyboard and screen-reader users should be able to move a cursor through the names in reading order, down each column and then on to the next. The current name should be visibly marked while the panel has focus, announced as it changes, and exposed as an accessible item. The cursor should start again at the first name when a new colour is shown.

Today `ProductsWidget::keyPressEvent` turns Left/Up, Right/Down, Page Up/Down and Home/End into `QAbstractSlider` actions on the list's horizontal scroll bar. It rejects the key if any modifier other than the keypad one is held. The widget tracks no position among the names. It does not register itself as having accessible items, and it announces nothing on focus. A screen reader user hears the panel's accessible name and then nothing useful, and a sighted keyboard user can only pan. The other item widgets, such as the colour wheel, the mood cells and the palette grid, already have a cursor and announcements. They are moving to a shared key helper in the a11y headers, and this panel should join them. Its `FocusMark.h` include also moves to that directory.

I give the widget a `cursorProduct` index and read it through `currentProduct()`. That function clamps the index into the list, so a reset value of -1 lands on the first name and an empty list gives -1. For accessibility I implement the item interface: the count and names come straight from the `QListWidget`. The rect is the item's visual rect intersected with the viewport and mapped into widget coordinates, and it is empty when the item is scrolled out of view. Activating an item only moves the cursor there, because a product name has no action of its own. `enableAccessibleItems(this)` goes in the constructor.

Movement is the interesting part. The names flow down a column and wrap into the next column, so the existing grid-cursor helper, which thinks in rows read left to right, would walk them in the wrong order. Rather than write a column-aware variant, I turn the geometry a quarter: each visual rect becomes (top, left, height, width). Columns then become lines, and the list's order becomes reading order. I remap the keys to match. Up and Down become Left and Right within a line. Left and Right become Up and Down between lines. Page keys stay as they are, and Home/End pass through unchanged. Because the page extent in the turned frame is the original horizontal one, I pass the viewport's width to `movedItemCursor`. Keys that are not moves, or any key on an empty list, go to `QWidget::keyPressEvent`, and `takeItemKey` consumes the moves that are handled. Modifier handling now follows `itemKeyOf` instead of the old local check, which I still need to confirm matches what this panel expects.

For the visible mark I reuse the list's own selection. `showCurrentProduct` selects the current row via the selection model with ClearAndSelect when the widget has focus, and clears the selection otherwise. The list does not take selection from clicks, so this selection belongs to the keyboard alone, and I note that in a comment. It runs on focus in and focus out, after a colour's names are filled in, and after every cursor move. Focus in also calls `announceCurrentItemAfterFocusIn`, as the other widgets now do. `setCurrentProduct` ignores out-of-range indices, scrolls the item into view, updates the mark and announces.

When the selected colour changes, `selectedColorChanged` clears the list. There I reset `cursorProduct` to -1, so a stale index from a longer list is not carried into the new one and the cursor starts at the first name. An empty list leaves `currentProduct()` at -1, and every path guards against that.

Tests should pin down the following. Down from the first name reaches the second name in the same column. Down at the foot of a column continues into the next column, or stops there, depending on what `movedItemCursor` does at a line end, which I should check. Right jumps to the neighbouring column. The selection appears only while the widget has focus. After a colour change the cursor sits on the first name. The accessible rect is empty for a name scrolled out of sight.